The query windows now show their first screen straight away and fill in the row count and the fines' sum a moment later, reading them in the background. The paged-reading benchmark still times the query window as a single "shown with count and sum" figure. That figure no longer says what the user waits for, because the show returns while the count label still reads "…". The benchmark should report two things for the query window: how long until the first screen appears, and how long until the count and sum appear. The overdue list window should keep its single timing.

Right now the window timing uses MedianMs over a lambda. The lambda builds either a TQryAllLoans or a TFrmBookExceedList behind a unique_ptr to QWidget, calls showWindow, hides the window, and reports one row whose label depends on s.order. That worked while the count and sum were read in ADOQueryBillAfterOpen before the window appeared. TMDIBaseQuery now turns on background totals and puts "…" in LbQty until ReadTotalsLater calls back. Timing only showWindow would miss the figures entirely. Timing through to the figures in one number would hide the faster first screen, which is the reason for reading them in the background.

For the query window I am dropping the MedianMs lambda and writing an explicit loop of n rounds. Each round builds a TQryAllLoans directly, because I need its LbQty, which the QWidget pointer would hide. I start a TTimer, record showWindow's return value as the first-screen time, and then spin processEvents with WaitForMoreEvents until LbQty no longer reads "…". One more processEvents lets the label paint before I read the timer, which measures from just before the show to the figures' arrival. Then I take the median of each series and print two rows. This relies on showWindow returning its elapsed ms and on a median helper over a vector, and both still need checking. The overdue list branch keeps MedianMs. It is cleaner as a stack object than through a unique_ptr.

There is an edge case. If the totals are already known when the window opens, showCount sets the number at once and the loop never waits, which is still correct. If the background read failed and the label stayed "…", the loop would hang, so I should check how a failure is reported. The header comment needs to say the count and sum are timed separately, and QLabel has to be included for LbQty.